The main window is getting a menu of its own, and the layout test breaks because of it. The test treats every child widget of the form as a control. It should still check the designed creation order, the positions and that nothing overlaps, but only for the real controls on the form. Separate windows owned by the form, such as the menu, should not count.

Today the test gathers the form's controls twice. The order check takes every child that casts to QWidget. The overlap check calls findChildren with FindDirectChildrenOnly. The menu will hang off the form as a child widget, but it is a window of its own, so both gatherings would pick it up. Its object name would then appear in the creation order and make the EXPECT_EQ against the designed list fail. Its geometry would also be compared against the buttons, though it is not a control on the form at all.

I'll collect the controls in one pass, skipping children for which isWindow() is true. That one list feeds the name list for the order check and is reused for the overlap check, so both checks agree on what a control is. Dropping only menus by type, with qobject_cast to a menu class, would cover just this one case. The isWindow() test matches the real distinction and also covers any other top-level the form comes to own. The test should still pin the exact designed order, each control's rectangle and the absence of overlaps, so the menu's arrival changes nothing about what counts as a control.